Opening a FIFO or a device as a signal recording hangs the window for good. Opening an unreadable file leaves the window half switched, and stepping to an unreadable neighbour in the folder fails without a word. Such files should be refused before anything changes, with the reason shown to the user. Separately, a recording that grows while it is open should have its sample count kept current.

Today Session::openRecording accepts any Recording. It stores it, recomputes the sample count and emits recordingChanged without checking the path. stepRecording only checks that there is a recording and that a neighbour exists before switching to it. So a FIFO reaches readBlockFile and blocks, and an unreadable file is only found out after the session and window have already moved on. The sample count is also computed only at open or step time, so a file that grows later keeps its old count. I'll have openRecording and stepRecording return false with a reason via a QString pointer, using a readable-regular-file check from a new helper header. The check runs before any state is touched, so a refusal leaves the current recording as it was. MainWindow then turns that reason into a warning. For a step, it shows the warning only when a reason was given, so a plain "no neighbour" stays silent.

I'll also make readBlock refresh the count first through updateSampleCount. It emits sampleCountChanged only when the count actually changes. If the file has vanished, the old count is kept and the following read reports the failure. The header and the window's handling of the new signal still need a look. Tests should pin down that a FIFO, a directory and an unreadable file are refused with a reason and no state change, and that a growing file emits sampleCountChanged exactly once per change.